The "950" prefix that marks unregistered subjects is written as a bare literal in several places: the generated-subject fixtures, the schema's partial index, and the seeding that sets their type. The same holds for the advance-regime codes. These spellings could drift apart. Each code should be spelled in one place that everything reads from.

In the generated-subjects file, the jurisdiction picker returns the literal "950" for draws with u below 0.995. Then `numero` checks the same literal to decide that such numbers are counted sequentially and padded to six digits with a trailing '0', not built from a check digit. The schema's partial index condition and the seed update that sets Cod_Tipo to "6" repeat "950" too. If those copies disagree, the index no longer holds the rows the startup updates, and the fixtures stop producing the subjects the seeding targets.

The codes header already names `tipo_sujeto::NoInscripto` and depends on nothing else in the program, so the jurisdiction belongs beside it. Here I include it and use the constant in both spots. I leave "999" as a literal, since nothing else is moving it. Behaviour should not change. A test should confirm that generated non-registered subjects still start with "950", still end in '0', and are counted in sequence.